The test sources use several different layouts: some lines run past the line limit, comments and array initialisers are aligned by hand, and tab/space alignment is mixed. The test code should follow the project's automatic formatter, so that reformatting a file leaves it unchanged and review diffs show no whitespace noise.

In the rails test, the EXPECT_EQ that checks level.railsOutput puts its two concatenated string literals right after the opening parenthesis and aligns the continuation lines under that parenthesis. This is probably not how the formatter would lay out a call whose first argument is a multi-line literal. I expect it instead to break after the parenthesis and indent each argument one level. The other test files have the same kind of drift: wrapped expected-message strings, trailing comments and initializer tables look hand-aligned, and chained builder calls run past the line limit on a single line. I'll treat this as one pass over all the tests rather than hand-fixing a few lines.

The change is whitespace only. The literals, their concatenation and the assertions that follow must stay exactly as they are, so the behaviour does not change. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.